Printing and on-screen limit-line drawing still go through a per-step rendering wrapper. It splits each page stage, and each limit-line segment, into deferred callbacks that no longer serve any purpose. Rendering should simply run straight through in the same order with the same output. The fixed-width string fields also need an accessor whose name says plainly that it strips trailing padding.

Today DrawLimitSweep builds a lambda around DrawPart for every segment it draws. If drawing.step is set it hands that lambda over, and otherwise it calls it directly. The page code does the same thing at a coarser level: every stage in Steps goes through RenderStep, and SetUpPage runs inside one with a captured started flag. That indirection adds nothing once the stepping mechanism goes away. So I call DrawPart inline with the computed la and lb values and leave the next and f1 bookkeeping alone. The step member of LimitDrawing, and whoever assigns it, probably need a look so nothing is left dangling. The include of render_stages.h can go wherever RenderStep is no longer used.

ReadLimitPoints opens the view database from TraceStore.MeasFilePath.Trimmed(). I want the accessor that names right-trimming explicitly, matching the header, unit and cursor readouts. I expect it to strip the same trailing padding, though its exact behaviour still needs checking. A test should pin down that limit lines render identically for both peak and average queries, and that a padded MeasFilePath still opens. It should also confirm that printed pages keep their stage order, including the landscape EndDoc before the notes.